The CDX damaged-file test builds its corrupted index files with its own little-endian read and write helpers, written as lambdas inside the test. It also has a hand-written big-endian loop for the "page that is its own child" case. The engine already has shared byte-order routines for this work. Keeping a second copy in the test lets the two drift apart. The test should build its corruptions with the engine's byte-order routines, so it stays easier to read and shares one definition of the on-disk layout. The cases it exercises must stay the same.

Right now DamagedFilesAreReportedNeverTrusted defines three lambdas. The first, le32, assembles four bytes from a QByteArray offset in little-endian order. The others, put32 and put16, write values back the same way. The "page that is its own child" case has its own loop that stores root most-significant byte first. The loop writes at root + 12 + 20 + 4, which means child pointers in interior pages are big-endian. Headers and leaf counts are little-endian. These are hand-rolled versions of what the engine's byte-order helpers in engine/bytes.h probably already do. A mistake in a test's own encoder would quietly corrupt the wrong bytes, and the test would still pass for the wrong reason.

I include engine/bytes.h and drop le32 for the engine's le32 on bytes.constData() + tagHeader. I keep put32 and put16 as thin one-line wrappers over putLe32 and putLe16 with b.data() + at. The many case bodies that call put16(b, offset, value) then stay as they are. The self-child case becomes a single putBe32 call with quint32(root). I need to confirm that the engine helpers take raw char pointers and that their signatures match these uses.

Byte order is the edge case to watch. The child pointer has to stay big-endian and the tag-header root little-endian. If I swap either one, the "own child" corruption stops pointing at itself. The ASSERT_EQ that root equals bytes.size() - 512 already pins the little-endian read. Each damaged variant must still be reported as an error rather than trusted, exactly as before.